Showing each frame of the string costs an extra full-size copy. The wave draws into its own bitmap, and the picture widget then keeps a copy of it. At large window sizes that is a second image as big as the window's own, up to 33 MB at 3840×2160. Frames should be drawn where they are shown. Copy and save must still get the frame that is on screen.

Today redraw() renders into wave_.bitmap through drawFrame(width, height, view, look), and copyFrame hands that image to the PaintBox. The PaintBox stores it and blits exposed parts in paintEvent. The clipboard and save commands read wave_.bitmap directly. So every frame exists as the wave's bitmap, as the widget's stored copy, and again in the backing store.

I will have the widget hold no frame and call back to the main window to draw it, directly into the backing store where the format is RGB32 or premultiplied ARGB at a device pixel ratio of 1. Elsewhere it falls back to a private copy. For repaints to be repeatable, MainWindow keeps the view and look the frame was drawn from as shownView_ and shownLook_. That means its header needs the full FrameParams and DisplaySettings types, not forward declarations. redraw() only stores these and calls showFrame with the widget size. copyFrame and saveFrame take picture_->frame(), which draws a fresh image. I also have to check that the wave's new drawFrame overload handles a subimage with a stride, and the paint benchmark moves to the drawer interface as well.